When the billing form opens, the waiter has to click or tab to reach the table list before doing anything useful. Also, with no bill shown, the customer box drifts down instead of staying at the top. The form should open ready to pick a table, with a tidy layout.

Right now FormCreate opens TMesero, reloads the waiter lookup and calls showDocument(false), but it never chooses which page of PageMesas is current or where keyboard focus starts. So the form opens on whatever page and widget Qt picks by default, which is probably not the table grid. The waiter's first step is always to pick a table, so I make page 0 current and give focus to DBGridMesas[0] at the end of FormCreate. It has to come after showDocument(false), which probably hides the bill widgets and could otherwise move focus. I should check that index 0 really is the tables page and that DBGridMesas[0] exists by then.

For the layout, gc puts PanelFactura in row 1. With the bill hidden, the spare space is shared out across the rows, so the customer group floats downward. Giving row 2 a stretch of 1 takes up that spare space and keeps the customer box at the top. A test should check the initial page index and the focused widget after FormCreate.